Several cockpit tests are thin or loosely tied to behaviour. The stabilizer test presses F11 and F12 once and accepts either message for the main stabilizer. The chase-camera test rebuilds its expected position from the vessel's own matrix, repeating the formula rather than checking a result. The joystick checks are spread over small, overlapping tests. I want fewer, stronger tests that state concrete outcomes: the full on/off cycle of the stabilizer keys with their console messages, fixed camera positions for a known pose, and the origin-to-ship view actually looking at the vessel.

Today the stabilizer test creates a COCKPIT, sends KEY_F11 and KEY_F12 once each, and checks three console rows. Row 0 is compared with a ternary on get_stabilizer(), so the test passes whether F11 turns the stabilizer on or off. It never shows that the key toggles, and it never shows what further F12 presses do. The messages also tell me that one F12 press writes two rows, an "R-Stabilizer" line and an "H-Stabilizer" line.

I want a key sequence that walks the whole cycle. That sequence is F11, then F12 three times, then F11 again. It should give eight rows in fixed order: "Stabilizer on"; then R on / H off; then R on / H on; then R off / H off; then "Stabilizer off". So F12 steps through three combined states and returns to all off. At the end, get_stabilizer(), get_rstabilizer() and get_hstabilizer() should all be false. Checking the rows one by one, with the row index streamed into the failure message, makes a failure show exactly which step went wrong. The first row now assumes the vessel starts with the stabilizer off, and I need to confirm the COCKPIT fixture really starts that way.

The chase-camera test sets the vessel's matrix to a quarter turn about z (64 in the 256-step angle scheme), moved to x = 100, and compares the camera against v.t - 30·(nose) + 5·(up). That only repeats the placement formula. If the formula were wrong in the same way in both places, the test would still pass. Since the pose is fixed, I can write the answer down. The nose (+y) turns to world +x, so 30 m behind is x = 70, y = 0, and 5 m above is z = 5.

I also want to cover VIEW_ORIGIN_TO_SHIP in the same setup. I assert that select_view succeeds for it, call place_cameras, and read viewpoint_thing's absolute matrix. It should stay at the origin (t[0] near 0), and its nose column should point along x, toward the vessel at x = 100, so v[0][1] is near 1 and v[1][1] near 0. The old test called world->update_abs_matrix() by hand before placing cameras. I want to drop that call and rely on select_view and place_cameras. I still need to check that one of them refreshes absolute matrices, or the readings from get_abs() will be stale.

The joystick checks go into one test. The dead-zone values 0, 25 and -25 become a loop that streams the value into failures, followed by the small positive value just past the zone (27), the mid value (64 near 0.0527), and full travel at ±128. I also drop the separate test that unbound axes and a null axis give zero delta through clear_joy_bindings and joy_delta_of. I judge it thin, but whether another test still covers that path needs a look before I remove it.

Taken together, the tests should pin down concrete numbers and messages rather than restate the code: the exact eight-row stabilizer transcript and the final all-off state, camera coordinates (70, 0, 5) for the turned vessel, and an origin viewpoint that stays put while facing the ship. The other test files are being tightened in the same spirit, merging overlapping cases and preferring explicit expected values.